Clearing and summing the cell arrays costs more than it should. Most cells are already 0, yet every clear rewrites every cell. Every sum adds in every cell, zeros included. Resetting the per-return list also throws away its storage and builds it again. These steps run on each calculation pass, so the waste adds up. Clearing, range-clearing, summing and resetting should only do work on non-zero cells. The figures they produce must stay exactly the same.

Today the cell array clears with fill(Num()), which assigns a fresh Num to every cell. Range clears in the callers loop and do the same. sum() adds every cell from..to, so each 0 costs a full Num addition. PerDecl::reset uses v_.assign, which drops the old cells and builds n new ones. Num probably carries its own storage, so each of these throws away that storage and does work on cells that are already 0.

I'll add two clearing methods to the array template: ceros() for the whole array and ceros(from, to) for a range. Both assign only where a cell is not already zero. sum() will also skip zero cells, which gives the same result because adding 0 changes nothing. The template is also used with int elements, since A_APARTADO and A_PAGINA are filled with 0. So the zero test has to be a pair of private static overloads, one calling isZero() on Num and one comparing an int to 0. That is simpler than specialising the class. The range version goes through operator[], so bounds are still checked, and from > to does nothing. For PerDecl::reset, resize keeps the existing cells, trims or grows to n, and then zeroes any non-zero cell.

The callers in F_QDXCALRE and F_CALCUDED switch from fill or loops to ceros, and pendientes skips zero cells in the same spirit. Tests should pin down several things. After ceros every cell is zero, and the range form leaves cells outside the range untouched and still throws on out-of-range indices. sum gives the same value as adding every cell. reset gives exactly n cells, all zero, both when shrinking and when growing.